The two-runs test of the player judges the wrong thing. When both runs finish, it assumes the run whose process ended last left its files in the folder, but a process can exit after the other has already written its files, so the check can fail or pass by timing alone. The two New runs also read the same raw file and differ only in the typed title, so most files are identical and a folder mixing both runs' files could go unnoticed. The test should say which run's whole project stands from the files themselves, and every file a run writes should be distinguishable between the two runs. The player-spawning helpers should also be usable by other tests.

Today this test spawns the player twice through a local PlayerRun class built on posix_spawn, and waits with waitForBoth, which calls waitpid and returns the index of the run that ended last. When both runs finish, playPairs takes that index as the run whose files should stand and compares the folder with that run's expected file set. The only check that the two runs can be told apart is EXPECT_NE on the two lone outcomes as whole sets.

Both of these are weaker than they look. The order in which waitpid reports the exits says when each process ended, not when it put its files in place. A run can write its project, keep going through "message Finished press OK" and "menu Exit", and exit after the other run has already overwritten everything. So "finished last" is a timing guess. The second flaw: the two New scripts use the same big.dat and differ only in the title. The two sets differ because the title reaches some file, but most other files are probably byte-for-byte the same. A folder holding one run's project file and the other's remaining files would then equal an expected set and pass, which is exactly the mix the test exists to catch.

For the distinguishability problem I give the second New run its own raw file, big.txt, written in SetUp from otherBigLayout: same subject and item counts, but a label width of 5 instead of 4 and seed 8 instead of 7. Different answers and a different label width should change every derived file. I then replace the whole-set EXPECT_NE with a per-file check. For each file in lone[0] that is new or changed from start, lone[1] must hold a different version, with the file's name in the failure message. Files that neither run touches do not need to differ. newScript therefore takes the raw file name and its layout, so that the item and label fields match the file being read.

For deciding which run stands, I use the project file, big.qv. By default it is the run of finished[0]. If both finished, the folder contains the project file, and that file equals after[...] for the second finished run's script, then that script is the one that stands. The comparison then checks that every other file belongs to the same run. This matches the invariant the program should keep: whichever run completed its project last, all its files are there. The failure message changes to say whose files should stand, not who finished last. If the project file is missing, the default is kept and the full comparison reports the mismatch.

The PlayerRun, waitForBoth, filesIn, restore, scriptOf, quoted and newScript helpers move into a shared player_process.h. A new test needs them too: it pauses a run before a file open and lets another run work meanwhile. waitForBoth becomes waitForAll, because it is no longer limited to two, and no caller needs the "last" index any more. The refusal text comes from a shared errorBoxInstead helper, fed with nextEntry and the project-in-use message for the project file. I still need to check that the shared header builds the same message text as before, with OK and stop. The Analyze test moves to the new newScript signature and to waitForAll.

To verify this, NewOnOneRawFileLeavesOneRunsWholeProject should still see at least one refused pair. Every changed file should differ between the two lone outcomes. No pair should leave a folder that differs from the expected set of the run whose project file stands.